Lane settings stay at lane positions today instead of moving with their ROIs. When someone draws a ROI to the left of existing ones, the ROIs shift one lane to the right but the control flag, background method and threshold stay behind. The new box then becomes the control, and every Norm value is taken relative to it. Settings should belong to the ROI they were set on. A lane that has lost its ROI should keep its settings for the next ROI drawn.

Images that use the edited image as their loading control should also update their normalised numbers right away. When the control no longer fits an image, the user should be told once, with a readable reason.

Right now `add_region` inserts the new ROI by x and moves the ROIs along, but lane fields stay in place: `is_control`, `settings.background_detection_method` and `background_threshold`. The existing test shows this. After a ROI is added left of the others, `lanes[0]` is still the control with threshold 17, and `lanes[1]` holds the old first ROI with `is_control` false. So the control flag has silently moved onto a box the user just drew. I am renaming that test and turning its expectations around. The old first ROI's lane, with its id, intensity, control flag, method None and threshold 17, should now sit at index 1. Index 0 should equal a default `Lane` carrying only the new ROI, with a fresh id. The lanes after it must not become controls.

Lanes without a ROI are the harder case. They appear when a ROI is removed or all are cleared, and I want the next ROI drawn to take over such a lane's settings, whatever its x. Take lanes with a ROI at 10, an empty control lane, and a ROI at 70 with threshold 33, then add a ROI at 90. The boxes should compact to 10, 70, 90. The lane at 70 moves to index 1 and keeps threshold 33 without being a control. The new box at index 2 inherits the control flag from the empty lane. So insertion means placing ROIs by x, with each lane's settings travelling with its ROI, and the new ROI taking the settings of the first lane that has no ROI. I am not swapping only the ROI pointers, which is what the current code effectively does. That approach is the cause of the bug.

The second need is in `Data::distribute_current_image_state`. The test "AnImageNobodyUsesChangesNothing" shows that it leaves an image that does not use the current one unchanged. The loading factors of those images probably keep their old values until each image is shown again. I want it to recompute their factors from the stored raw sums at once.

I also want it to return the indices of images whose control has just stopped applying. When that happens, their loading factors go to nullopt. An image already in that state should not be reported again, so the caller can warn exactly once. Images with no control, or a different one, stay untouched. The test fixes concrete numbers: sums 100/300 against a control of 400/200 give factors 1.0 and 2.0. Changing the control's first sum to 100 gives 2.0 and 1.0, with nothing reported. Dropping a control lane returns image 0 and clears its factors, and a second call returns nothing.

The caller then needs a reason it can show the user, so I am adding `loading_control_mismatch` on `ImageData`. It returns nullopt when the lane layouts agree. Otherwise it first compares lane counts, as in "B has 2 lanes and A has 3", with the singular "1 lane" where it applies. If the counts match, it names the first lane, numbered from 1, that has a ROI in one image but not the other, for example "lane 2 has a ROI in B but not in A". A dedicated test covers both directions and the matching case.

Other parts follow from this. Some tests in other files assume stored factors get reused. The intensity-table export, for instance, should take factors afresh from the stored sums rather than trusting stale ones, and the cells tests should build real lanes rather than hand-made factor lists. The undo history, which now sees more fields change together, should compare states in full so that -0.0, another NaN payload, or a doubled path separator do not count as edits. Callers of `distribute_current_image_state` will need to handle the returned list, and I still need to check where it is called.